Native builds still disagree with the interpreter on declarations that ordinary programs use. `Dim a(10)` and `Dim a()` are rejected. `Public Const`, `Private Const` and `Global Const` are not treated as constants. Whole-number literals and Enum values come out as Doubles instead of Integers, and True and False come out as plain numbers -1 and 0 rather than Booleans. A name used without a declaration stops the build, even though the interpreter quietly makes it a variable starting at 0. The native backend should accept these programs and give them the same values and types the interpreter does.

Today `parse_declaration` matches only a name, an optional `As [New] Type` and an optional `= value`. A bound in parentheses does not fit the pattern, so every array declaration ends in "unsupported native declaration". Whether a line is a constant depends only on the line starting with `const `. That misses the scoped forms `Public Const`, `Private Const` and `Global Const`, so they can be declared without a value. Numeric literals always become `vb_num`, True and False become `vb_num(-1)` and `vb_num(0)`, and the default for any non-string, non-object type is `vb_num(0)`. Enum constants in `collect` are also `vb_num`. The runtime therefore sees Doubles everywhere the interpreter would hold Integers or Booleans.

For arrays, I extend the piece pattern with an optional parenthesised bound and record it on `Declaration` as an optional `array_bound`. It is an empty string for `()` and the text as written otherwise, and an array's `init` stays empty. The language only has one dimension counted from 0, so I reject a comma in the bound, a `To`, `As New`, and an initializer, all with the existing unsupported-declaration message.

The bound can be an expression, so I do not turn it into C inside `parse_declaration`, which is const and has no procedure context. A separate `array_init` translates it through `expr`. An empty bound gives `vb_array_empty()`; otherwise it gives `vb_array_new(bound, type)`. Module-level arrays call this from `collect` with a null procedure and empty locals. Local arrays are built where their Dim stands, in `declare`, which the companion changes handle. Class fields that are arrays get an explicit "not yet implement array fields" error instead of silently becoming scalars.

For literal types, I keep the text from `decimal_constant`. When neither the literal nor that output contains a dot, I emit `vb_int`; otherwise I emit `vb_num`. Checking the output too probably guards against oversized literals that come back in floating form. True and False become `vb_bool(1)` and `vb_bool(0)`, a Boolean with no initializer defaults to `vb_bool(0)`, and the remaining numeric default becomes `vb_int(0)`. These match the reserved-word table in the expression translator, which is moving to the same constructors.

Undeclared names need a second resolver. `resolve_variable` stays strict, because `redim` relies on its error to declare a new name. I add `resolve_or_implicit`, which catches that error. It creates a local named `l_<name>`, starting at `vb_int(0)` and hoisted to the top of the procedure, but only when several conditions hold. There must be a procedure and an active location. The name must be a plain variable name. It must not be a form, a control, a builtin, the procedure's own name, or a procedure the caller can reach, meaning one in its form or a module. `is_procedure_name` performs that last check. Otherwise the original error is rethrown. `resolve_variable` then consults `implicit_` after locals, so later uses find the same variable. Still to check: which call sites switch to `resolve_or_implicit`, and whether `implicit_` is cleared for each procedure so names do not leak between procedures.

Tests should cover several cases. `Dim a(10)` and `Dim a()` at module and procedure level should build and index correctly. `Dim a(1 To 5)`, `Dim a(2,3)` and `Dim a(3) = 1` should each fail with the unsupported-declaration message. `Public Const X = 5` should be a constant, and a scoped constant without a value should fail. `Const N = 5` should be an Integer, `1.5` a Double, and a very long digit string a Double. True and False and Boolean defaults should be Booleans, and Enum values Integers. An undeclared variable should start at 0, while a misspelt procedure or control name should still report the original error.